Turning a control's stored twips position into a pixel point is tied to the stored-control object, so the window back ends and tests have to build one just to place a control. I want that conversion available on its own. It should turn any float position into whole pixels and give no position when the result is too far off for a window system to place a child there.

Today both back ends react to a property change by calling `changed` with a `StoredControl` and asking it for `pixelPosition()`. The layout header only offers `pixels` and `pixelRect` over a `ControlDef`. The windows are moving to narrower calls, `moveControl` with a `PixelPoint`, `setControlVisible` and `setControlCaption`, and the position test drops `StoredControl` entirely. So the point type and the conversion have to live in the layout header. They become a free function taking top and left as floats, the way the rules store them, and returning an optional point.

I round in double and check before casting to int. A cast of a huge or NaN value would be undefined behaviour, and the negated "both under the limit" test turns NaN into nothing. The limit is 30,000 pixels. The test should pin down that a position is withheld only when x or y is out of range, and otherwise placed at the rounded values. Callers that used `control.pixelPosition()` probably now call this and skip the move when it returns nothing.